German-to-Russian rules compare reading stems for haben, sein and werden against bare string literals such as "hab", "sei" and "werd", scattered across several files. These belong with the shared function-word constants, so each stem has a single spelling that can't drift between rules.

IsFullFiniteVerb rejects a candidate whose first reading's BaseText is the haben, sein or werden stem, or whose Form is "*". It also rejects candidates that are infinitives or have no features. The stems are written inline, and the same literals reappear in the copula check, the "stat" test, the zu-infinitive clause and the participle/auxiliary check. If one copy is mistyped or changed, only that rule quietly stops matching. Since function_words.h already holds German word constants, I'll add stem constants there and include the header here. Sein's stem already exists as kSei, so I reuse it rather than adding a duplicate.

The comparison stays a string_view equality, so behaviour should not change. I include the header explicitly instead of relying on it arriving transitively. The other call sites need the same swap. A test should confirm that finite forms of haben, sein and werden are still excluded and that ordinary full verbs still pass.